When a recording is started with computer audio on and the X display cannot be opened, the user should see the display failure itself, naming the display that was tried. That cause is not yet pinned down for this case, so a regression could leave users blaming their audio setup.

The test table in ErrorWords, EachReachableCauseIsNamedInThisSystemsWords walks each reachable start failure and checks the words the user sees. Audio-server failures and a closed window are covered, but nothing covers a region capture on an unreachable display with computer audio requested. With two subsystems starting together, the error the user gets probably depends on which one fails first and whose message wins, and an audio-side message could replace the display one. The case I care about is a display that fails while computer audio is also asked for.

I add a case that uses ScopedEnv to point DISPLAY at ":4999", where no server should be listening. It starts a 320 by 240 region with computer set to true and expects exactly "open X display: cannot connect to \":4999\"". The quoted display name matters because it tells the user which display was tried. I still need to look at whether the start path really reports this message unchanged when computer audio is on. The macOS shareable-content wording is being shortened to "shareable content" in the same effort, so messages name the cause once.